While a take is armed or recording, the record panel gives the singer no sign of whether sound is reaching the plugin. A dead input, a clipping input or an input muted in the standalone app's Settings goes unnoticed until the take comes back silent or distorted. The panel should show a live input meter while armed or recording and say plainly when the input is silent, clipping or muted. Windows should also learn of state, status and kept-take changes when they happen, rather than each polling the recorder on a fixed timer.

Today the recorder starts its 100 ms timer in its constructor and leaves it running for its whole life. That timer only exists to finish a take the host stopped. The record panel runs its own 100 ms timer and re-reads the recorder's state, status and kept-takes version on every tick. Nothing measures the incoming audio. capture() on the audio thread only feeds the writer, so the panel has nothing to draw a level from and no way to tell silence from singing.

The meter has to come from the audio thread. That thread may not block, allocate or make a system call, so I'll measure in a private measureInput called from capture. It keeps one atomic peak per channel, up to InputLevel::maxChannels, plus the channel count, a clipped flag and a count of silent samples. The reader, readInputLevel, exchanges each peak and the flag back to zero, so every reading covers the time since the previous one. Raising a peak is a plain load followed by a store, not a compare-exchange. A peak raised between the reader's exchange and the audio thread's store is at worst shown twice, which doesn't matter on a meter. Because a reading resets the measures, there must be one reader, the record panel, and I'll say so in the comment.

The channel count is clamped to the smaller of the host's input channels and the buffer's channels, and then to maxChannels. Silent seconds come from silentSamples divided by the sample rate, falling back to 0.0 when the rate isn't positive. measureInput takes an isRecording flag, and the silence count probably only grows while recording, so an armed take waiting for play isn't called silent. The clip test compares the loudest channel against InputLevel::clipLevel with greater-or-equal. Muting is different: only the standalone app knows about it, so that belongs on the link interface rather than on the recorder.

For change notices I'll give the recorder a juce::ChangeBroadcaster and public add/removeChangeListener methods. The panel can then drop its polling timer and refresh when told, ticking faster only while it meters. Some state moves happen on the audio thread, for example armed to recording, and the broadcaster can't be called from there. So the recorder's timer will compare the state with a remembered stateTold and send the message itself. That timer now needs to run from arming until the take is sent or given up, not from construction.

Kept takes can change through this instance sending one or through the shared leftover recovery. The latter lives in LeftoverSearch and is shared by every instance in the process. So addChangeListener will also register with a broadcaster there, and a new keptTakesChanged will bump keptVersion and signal it. That way every open window hears of a kept take coming or going in this process.

Beyond this header, the RecorderLink interface needs readInputLevel, isInputMuted and the listener pair. The panel needs its meter, its warning sentences, and removal of its listener in its destructor. A test should pin down several things. A reading returns the peaks seen since the last one and then zeroes them. Clipping is flagged at the clip level and cleared by the read. Channels beyond maxChannels are ignored. Silent time grows only while recording. Listeners are told of a state change made by the audio thread, and the timer stops once the take is done.